The tests that wait for something to finish each pick their own deadline. Some wait 20 seconds, some 30, some 60, for the same kind of thing. A slow machine can trip the shorter ones. All of them should share one agreed wait limit, so that they time out the same way and there is one place to tune it.

In this publishing test, PublishPlaces shows the window. It then spins QCoreApplication::processEvents in 20 ms slices until ended is nonzero or a QElapsedTimer passes 60000 ms, and after that it checks EXPECT_EQ(ended, 1). Other tests do the same with different hard-coded limits. The FTP publish tests use 30000 or 60000, the rich-text drag-scroll loops use 60000, and the WebEngine helpers use 20000 for a JavaScript result and 30000 for a page load. These numbers come from no shared reason. They just differ.

I'll put the limit in common/TestWaits.h as test::kReadyWaitMs and use it everywhere, so that a loaded machine fails the same way in every test. The shape of each wait loop and the checks after it stay the same. Only the deadline changes. Keeping one name and not making a separate constant for each kind of wait is the point. A test should still just time out and fail if ended never becomes 1.